The turbo tape reader does not recognise Super Pavloda. Tapes in it come in two sets of pulse lengths. Each file is a primary sub-block followed by numbered pages. A page sits behind its own lead, and nothing in the page says where it loads. Today such a tape catalogues as unrecognised stretches. I want these files found, with their start and contents. A file whose page lead is spoilt should show as damaged. Pages whose primary is lost should not pass as a file. The next file should still load either way. Tapes that write the second state's 00 as two short pulses must also read.

At present the reader's feed step takes one pulse per call and classes it as long or short against the try's threshold. For the pavloda rule it pairs two short pulses into a 1. That model has no room for a pulse worth two bits, or for a rule where the meaning of a pulse depends on a state that a medium pulse flips. Super Pavloda needs both. In the first state a short pulse is 1, a medium one 00 and a long one 01. In the second state a short one is 0, a medium one 1 and a long one 00. So I am letting feed accept a bit already decoded from the pulse, with -1 meaning the old path. The pulse decoding can then be done once, and its one or two bits handed on, without rewriting every other rule.

The file structure is the other half. A primary holds block, 0, base, pages, offset and a header check, then 256 less offset bytes and their check. Each page holds block, its number, 256 bytes, and a check over all of those. A page alone cannot be placed, so the row needs memory across sub-blocks: the awaited block, its page count and its base. A page whose block does not match the remembered one, or whose number is beyond the page count, fails. That is why pages without their primary become unrecognised stretches and not a file. The primary marks the file as wanting more when pages follow it. A file handed out before its last page arrives counts as not loaded. I add two formats, super_pavloda_t1 and t2, and a two_shorts knob so the writer can produce the alternative 00 encoding. The writer builds each sub-block from a lead of short pulses ended by a medium one. It pads a lone trailing 0, and it marks the pulse that holds the data's first bit.

The test should use two files, the first 700 bytes long, which makes a primary of 188 bytes and two pages. It covers a clean tape and the two-shorts form. It also covers spoiling the lead of the first page, the last page and the primary, which I do by turning most short pulses before that sub-block's data into long ones. In every case the second file must load intact at its start. With a page lead spoilt, the first file must be present, damaged and empty. With the primary's lead spoilt it must be absent. The catalogue should hold an unrecognised entry exactly when something was spoilt. I run every case for both pulse sets, matching the lead's short value to each.